This LibreOffice export test file does not follow the project's current formatting. Several lines run past the line length the formatter now enforces: the field table in the `movement` helper, the two long `movement({...})` calls, the argument list passed to `office.start`, and one `EXPECT_EQ` with its streamed message. Running the formatter over the file therefore produces changes, which adds noise to every later edit. The file should match the formatter's output exactly. The test must keep checking the same cells against the same expected values, with no change in what it does.

Today the test builds two `MovementRecord`s through the local `movement` helper. The helper pairs each text with an entry of a static `mov::Field` table, by index. The test then exports the year file and has `soffice` convert the result to CSV through `QProcess`. Finally it compares every cell, row by row, with the expected strings. The logic is sound. The problem is only layout: the field table, the `codes` and `plain` initialisers, the `office.start` call and the per-cell `EXPECT_EQ` are all written to a wider line than the formatter now allows. The companion listing sources and their header are being rewrapped the same way, so this file belongs with them.

I will not touch wording or structure by hand. I will rewrap the long constructs the way the formatter would. The field table opens its brace on the declaration line and lays the 17 entries out in aligned rows of five. Each long `movement` call moves to the line after the `=`. `office.start` gets the program and the braced argument list on their own lines, with the string-concatenated `-env:UserInstallation=` argument indented as a continuation. The streamed message of the `EXPECT_EQ` breaks onto its own line. I could rearrange these by taste, for example by pulling the argument list into a named `QStringList` or splitting the expected rows into helpers. But that would be a behavioural edit hidden inside a formatting pass. It would also drift again the next time the formatter runs, so I leave the code shape alone.

The main risk is in the data. The `movement` helper relies on the order of `fields` matching the order of the texts, so the 17 field names must stay in exactly the same sequence after the rewrap. The texts in both calls must likewise keep their count and order. The `plain` record has a run of empty strings whose positions matter, and it is easy to drop or add one when reflowing by eye. The literals themselves must stay byte for byte: the `\u` escapes, the `=1+1` formula-looking values, the leading-zero codes such as `007`, `0001234` and `00743110157`, the `1E5` that must not become a number, and the quoted, comma-bearing note. Those are the very cells the test exists to protect. The LibreOffice filter string `csv:Text - txt - csv (StarCalc):44,34,76` also has to stay whole, even where breaking it would shorten a line.

The 280000 timeout passed to `waitForFinished`, the output file name `Movimenti.csv` and the final spelled-out check on `csvFields(lines[1])[10]` all stay as they are. Only the whitespace around them changes, if any.

The other files follow the same pass. The `collectLines` and `findListedRecord` declarations and definitions wrap their parameter lists. The listed-record test puts its own header first and puts one-line functions and `case` bodies on separate lines, and the header realigns the trailing comments in `CollectedLines`. In the search code, the manual `scan` loop is being moved onto `collectLines`. That is a separate behavioural change, and I will keep it out of my reasoning about this file.

No new test is needed. The existing `MovementsExportInLibreOffice.EveryCellReadsBackAsExported` test must still compile and must still compare every exported cell, wherever `soffice` is available. Beyond that, running the formatter over the file afterwards should produce no changes. That is the real check that this file now matches the formatter.